The settings center only gets its screen-bounded size when it is launched through the standalone main program. If any other code constructs the settings window, it opens at whatever size its layout asks for. On a small screen such as 800x600, it can then run past the available area, and the Apply, Reset and Close buttons can end up out of reach. Every time the settings center opens, it should fit within the screen's available area, with those buttons visible. The small-screen tests should check this.

Right now main() creates the SettingsWindow, checks it for errors, and then resizes it to 820x760. That size is bounded by the screen's available geometry minus 40x60, which leaves room for the window frame. After that it applies any --size option. The sizing belongs to the launcher and not to the window. A test, or any other caller that builds a SettingsWindow directly, skips it, and the dialog opens at its layout's size hint, which can be too tall for an 800x600 screen.

I'll move that bound into the SettingsWindow constructor, after the buttons and the page are wired up. main() then drops its own resize, and the explicit --size option still overrides the default as before. I'll guard on screen() returning non-null, because there may be no screen to measure, and in that case I'll leave the size alone. The 40x60 margin stays as it is, so the frame should still fit inside the available area. One open point is that boundedTo caps the size but doesn't move the window. Whether the frame's position also lands inside the area depends on the window manager's placement, and the test will expose that.

The new test goes in SmallScreenTest, which runs at 800x600. It constructs a SettingsWindow with PLUGIN_PATH and verifies that page() loaded, reporting errorString() if it didn't. It then shows the window, waits for exposure, and asserts that availableGeometry contains frameGeometry, printing the geometry if that fails. Finally it checks that pbApply, pbReset and pbClose each map inside the window's rect, and because it constructs a SettingsWindow this file needs to include settingswindow.h.